When the program runs without a display, a message box with no title of its own goes to stderr as "[] Error in X", with empty brackets. On screen, such a box shows the program's name as its title. The stderr line should carry the same title the box would show, so headless logs say where the message came from.

The headless PromptPort's MsgBox prints "[%s] %s" with the title it was given, so an empty title gives empty brackets. A real box with no title falls back to the application's name. The fix is to take the same fallback in the headless path: use QCoreApplication::applicationName() when the title is empty. I could have the callers pass a title every time, but many callers rely on the default, so the port is the one place to fix it. If the application name is empty too, I print the text alone, not "[]". The return value and button handling stay as they are.

The test sets the prompt port to nullptr so the headless default answers. It sets the application name for each case and restores it afterwards, and captures stderr. It pins two things. A titled box prints "[Fault] Error in X". An untitled one prints "[Orvalis_MC] Error in X". Both return vbOK for vbOKOnly.